Exec runs the measured command through its own hand-rolled fork and exec instead of the shared process-starting helper. As a result, the child keeps the parent's stdin, and the two launch paths can drift apart. Exec should start commands the same way everything else does, while still passing its extra environment variables.

Today Exec forks on its own. In the child it applies each "NAME=value" entry with putenv, opens run.out and run.err with truncation, dups them onto fds 1 and 2, and calls execvp, falling back to _exit(127). Spawn already does the same job and also puts stdin on /dev/null. The only thing it lacks is a way to add environment entries, and that gap is probably why Exec kept its own copy. I will extend Spawn with an optional env vector, defaulting to empty, that is applied with putenv before the descriptors are opened. Then Exec becomes a single call, and existing Spawn callers see no change.

Exec still times from start and reaps with wait4. What happens when Spawn returns -1 needs a look, because Exec then hands that value straight to wait4. Tests should pin three things: an env entry shows up in the child, run.out and run.err are truncated on each run, and a command that reads stdin gets EOF immediately.